Several test files define small helpers with generic names, and those names are starting to collide as the tests move into the shared test namespace and common helpers move into the test support code. Each file's helpers should have distinct, descriptive names so the whole suite builds together without clashes.

In this file, `typeInto` takes an editable `juce::ComboBox` and types text into its own text field. It finds that field among the box's children as a `juce::Label`. Its doc comment says the box keeps its selected id and reports id 0 while the texts differ. The only call site I need to touch is in `SavePresetCases`, for the case with a typed folder name. The name is generic. Other test files are being moved from `using namespace cornavox::test` into the namespace itself, and shared helpers like `writeText` are going into the support header. Once that happens, a plain-named file-local helper can probably clash with, or be confused with, a same-named one elsewhere. The sibling helpers are being renamed the same way: `textOf` to `rowTextOf`, `describe` to `describeGroup`, `DialogRig` to `FileDialogRig`, `bytesOf` to `fileBytesOf`.

I prefer renaming to adding qualifiers at each use, because a specific name also says what the helper touches, namely the combo box's editor. I could instead keep the old name and rely on the anonymous namespace, but that still leaves the names ambiguous for readers. This is a pure rename. The helper's body and the save-preset assertions stay as they are, so the existing test should pass unchanged, and the check is that everything compiles together.